When a statement fails inside an explicit transaction, the session today just reports the error and goes on. The statements after it then run and can be committed, so part of a transaction gets stored. The wanted behaviour is that any error inside a transaction rolls the whole transaction back. The remaining statements up to its COMMIT or ROLLBACK should be refused with their own error code, so that nothing of a failed transaction is kept.

Session::Execute currently locks the mutex, routes the statement and turns any exception into a ServerError. It does not check whether SQLite is inside a transaction. After a failed INSERT, SQLite may or may not still have the transaction open, depending on the error. Either way, the client's later statements run, either inside the open transaction or one by one in autocommit.

My plan is to add a `failed_transaction_` flag to Session. Before routing a statement, I check `sqlite3_get_autocommit`. If a statement fails inside a transaction, I issue ROLLBACK when one is still open. I set the flag unless the failing statement was itself the COMMIT or ROLLBACK. While the flag is set, every statement is refused with a new kErrTransactionFailed code until an ending statement arrives. ROLLBACK answers quietly, and COMMIT reports that nothing was committed.

Spotting the ending statement needs a small keyword scan that skips comments. It treats END as a commit. ROLLBACK TO a savepoint must not end the failed state. A BEGIN that itself fails should also set the flag, so that the intended transaction body does not run in autocommit.

The tests should cover, in both run and shell modes:
- a missing table inside a transaction,
- a disk-full error,
- a deferred foreign key failing at COMMIT, after which later statements run normally,
- that the final rows exclude everything from the failed transactions.